The timing-test helper that builds a program at 0x100 puts the start of `access` at cycle `at`. The memory access itself happens later, in the LDH's third M-cycle, so tests land 12 cycles late. Timed tests should hit the intended cycle exactly.

Right now `timed_program` places `at / 4` NOPs before `access`, so the instruction's opcode fetch starts at cycle `at`. The tests care about when the memory read or write happens, though. For an LDH that is 12 cycles in: the opcode, the operand, then the access. Every timed test is therefore probably off by 12 cycles. I will make the header comment say that `access` begins with an LDH and that `at` names the cycle of the LDH's access. `at` must be a multiple of 4 and at least 12. The helper then emits `(at - 12) / 4` NOPs. If `at` is below 12, it clamps to zero NOPs so the unsigned subtraction cannot wrap.

The same accounting affects the serial rearming test. The handler's write to SC lands at the LDH's third M-cycle, after the entry (20), PUSH AF (16) and LD A (8). That makes the gap 56 cycles, not 44. Both the comment and the `expected` pass rate need updating to match. Other callers of `timed_program` probably need checking: any whose `at` assumed the old meaning will shift. A test should pin down that an LDH at `at` performs its access exactly at that cycle.